The real platform's main loop wakes when the X display connection becomes readable, but it does not hand that wake-up to the display itself. Requests buffered on the connection also need to go out once per loop turn before the loop sleeps. Without this, events and replies can wait and requests can sit unsent while the loop idles.

Today RealPlatform::Open registers the display's ConnectionFd with wait_ but gives it no handler. Readiness ends the sleep, but the display is probably left to notice the new data on its own. Nothing ties flushing of queued requests to the moment before the wait blocks. The wait now keeps one epoll set across turns and accepts a hook that runs before every sleep, besides the per-source on_ready callback it already accepted. So I pass a lambda that calls the display's ConnectionReadable, and install a before-sleep hook that calls FlushBeforeSleep. Flushing once per turn batches everything issued during the turn, rather than writing after each request. I also tell the display, through ReportsReadability, that readability is now reported to it, so it can rely on the loop instead of checking for itself.

Both lambdas capture a raw X11Display pointer. In the destructor I clear the before-sleep hook before removing the source, so nothing is left holding a callback into the display once it is gone. TrayNotifyArea is still built after the registration and reset before it, as before. Tests should check two things: a request issued during a turn reaches the server before the loop sleeps, and readable data on the connection reaches the display's handler within that wait.